MIDI mode has several audible rough edges. When a ninth note takes over a sounding voice, the old sound stops dead and clicks. Notes should sound exactly where the reported latency puts them, at every morph amount, but today they probably do not line up with the delayed dry signal and the morph frames. Voices should loop through the donor's seam as smoothly as the phrase does. Switching the effect envelope off while it is shaping the effect should not jump the level in one sample. Switching MIDI mode should take effect at once.

Today `noteOn` picks a voice and, if that voice is still sounding, just resets its envelope and starts the new note over it. Whatever it was playing stops within a sample, which is a click. I want the taken-over sound to keep going from where it was and release in a few milliseconds, as a synthesizer's stolen voice does. I'll copy the voice into a separate `stolenVoice` slot before reinitialising it. I'll give the copy note -1 and a release of `stealFadeSeconds` (0.005), then call noteOff on its envelope. There is only one such slot, so a second steal inside 5 ms overwrites the first. I accept that for now, but it needs a look. The new voice also needs its own `crossfadeRemaining` cleared, because voices now carry the phrase's crossfade state.

The stolen copy may still be fading over from a replaced donor. Its pre-read old-donor samples live in `donorFadeReads` under reader 1 + its index, and that region gets reused by the new note. So I copy it into an extra reader at 1 + numVoices, which is why that buffer must grow to 2 + numVoices readers. If no fade is running, I clear the copy's `fadesFromOldDonor` so it never reads stale data.

For latency, the morph output and the dry path arrive a frame late, but the voices' direct reads probably go straight to the output. I'll run each voice's contribution, plus the stolen one, through its own one-frame line. Each entry is the gain and the gain times the read for each channel, all written at a shared `voiceDelayPosition`. The mix takes the maximum delayed gain as the heard level and the sum of delayed reads. It crossfades dry by one minus mix times that level. The position wraps with a mask, so `voiceDelaySamples` (the latency, asserted equal to frameSize) has to be a power of two. I'll verify that.

I keep separate lines rather than one summed delay so that a choke can silence one voice at once through `silenceDelayedVoices` with an index. A voice whose envelope has gone idle still holds a frame of sound in its line. `voiceHeardRemaining` counts that down, and `isAnyVoiceStillHeard` has to keep `process` and `renderActive` on the active path until every line is out. Wherever the voices stop for good, the lines have to be wiped. That means `renderIdle` and `setMidiMode`, which also resets the stolen envelope, so the switch acts immediately. While I'm rewriting the voice sample, I'll read through the shared `LoopReader` (`voiceReader`, `leaveLeadIn`, `readLoop`, `stepLoop`) so voices get the phrase's seam crossfade and reverse lead-in handling.

The effect envelope is a separate problem. In `setEffectAdsrEnabled`, turning it off currently returns early, and the effect leaps from the envelope's level to full. Instead I'll set `effectLevelAfterEnvelope` to the last `effectEnvelopeLevel` and ramp it to 1 over the gain ramp. That only applies when the effect is actually sounding: not in MIDI mode, and engaged or with a gain still smoothing or above zero. At rest it goes straight to 1. The enable path keeps its old guards. The smoother has to be initialised and prepared at 1, and the effect render needs to multiply by it.

Tests should check several things. Stealing a sustained voice should produce no step larger than a small threshold. A note onset should land exactly one frame later at morph 0 and morph 1. A stolen voice mid donor-fade should keep reading the old donor. Switching MIDI mode off should leave silence in the next block. Disabling the ADSR mid-release should ramp rather than jump, while disabling it at rest should give full level immediately.